The server only knows votes that arrive as datagrams and are renewed about every ten seconds. Anything older than 22 seconds is dropped. A phone's browser cannot keep that up because it sleeps, so a vote cast from a web page would vanish almost at once. People need to vote from the web page for a chosen number of minutes. That vote should hold the connection and keep the computer from shutting down until its minutes run out. Datagrams must not be able to create or cancel these web votes, and the web side must be able to end only its own votes.

Today `Server::poll` drops every vote whose unsigned age is greater than `kVoteTimeoutMs`, which is 22000 ms. `receiveDatagram` first removes any existing entry for the host and then, on a vote, adds a fresh `Vote(host, now)` and resets `lastVoteTime`. Every vote is assumed to be re-sent, so a web vote cast once would disappear at the first poll after 22 seconds, and nothing about it would stop the idle shutdown clock.

I plan to give `Vote` an optional lifetime in milliseconds. A timed vote expires when its age is at or beyond that lifetime, and a datagram vote keeps the rule of age greater than 22 s. Ages stay as unsigned differences, so a tick count that wraps still works. I'll add `millisLeft` so the web state and the front end can show the time remaining. A timed vote is never re-sent, so `poll` has to rearm the idle clock whenever at least one timed vote is still held. If it doesn't, the shutdown timer would fire while someone is still voting. Web vote names carry a prefix, `WebApi::kNamePrefix`. I'll have `receiveDatagram` ignore any datagram whose host starts with that prefix, so a datagram can neither create nor end a web vote. The remove-by-host loop becomes `removeVotes`, and the vote and unvote entry points for the web call it. `unvote` must refuse names that are not web votes. Voting again must renew the existing entry in place rather than adding a second one. A stopped server refuses web votes.

Beyond this file, `Server` takes on the web state and vote-sink interfaces, the options form gains a web port, the app shows minutes left and a row for web page problems, and the event loop needs a timeout source.

The tests need to pin down several cases. First, a 2-minute vote cast just before the tick count wraps survives 30 s and shows 90 s left. It is still there one millisecond before it ends and gone at the end, with exactly one dial and one hang-up. Second, datagrams that try "vote:web:…" or "unvote:web:…" change nothing, and `unvote` returns false for a datagram host and for a web vote that has already ended. Third, re-voting for 5 minutes renews the vote to 300 s left. Fourth, with `ShutDownMinutes` set to 2, a 10-minute web vote holds off shutdown until the idle period, counted from the vote's end, has passed.